The keyed row gather does two jobs whether a caller needs them or not. Every keyed call must pass a set of bits to OR into the pixels it leaves, and gets back whether the row came through with nothing left. Only the rectangle fill in the D3D9 rasterizer uses either. Other callers pass zero and ignore the answer, but the gather still does that bookkeeping. We want a plain keyed gather that just skips keyed pixels, and a separate one that keeps the bits and reports the result. Both must be tested across pixel sizes.

Today `GatherKeyed` takes the source row, the destination, a low and high key, a mask and a `kept` value. It copies every pixel whose masked value falls outside the key range. For a pixel inside the range it leaves the destination alone apart from ORing in the bytes of `kept`, cut to the pixel's size. It returns true when no pixel was left. The test reflects this: each keyed case carries a `kept`, and the return is checked against `!bLeftOne`. Two of the cases pass zero, which shows how often callers want neither the bits nor the answer.

The only caller I know needs both is `D3D9Rasterizer::FillRect`. It passes 0xFF000000 as `kept` for X8R8G8B8. When the row came out whole it records `madeRow` and `madeIn` so the row can be copied, not gathered again. I will move that call to a new telling variant with the same arguments and the same return. Plain `GatherKeyed` drops the `kept` parameter and no longer says whether it left a pixel. I could instead give `kept` a default of zero. That would still make every caller pay for tracking the flag and the OR, and it blurs which callers actually rely on the answer. Two named entry points make that dependence visible. Any other callers of `GatherKeyed` in the project still need a look. Those that use the return or a nonzero `kept` must switch to the telling form. Those that pass zero just lose the argument.

In the test I add a `bTelling` field to `KeyCase`. The two existing zero-`kept` keyed cases stay on the plain call. Their expected output is unchanged, since ORing zero leaves `before` as it was. The cases with nonzero bits become the telling ones and keep their return check. The plain call's result is not checked, only the output row. The no-key case still goes through `Gather`. The branch order matters: `bTelling` is tested before `bKeyed`, because telling cases are keyed too.

The edge cases are already covered by the loops. "ValueNotThereTelling" uses a key found in no column, so nothing is left and the call must return true. Pixel sizes 1, 2 and 4 run with masks 0xFF, 0xFFFF and 0x00FFFFFF. For 4-byte pixels the key is compared on the low 24 bits, while `kept` is still ORed over all four bytes. That is what lets 0xFF000000 set alpha on a left pixel. The range cases check inclusive bounds on both ends after masking.

What the test must pin down is this. Both gathers produce the same row as the plain per-pixel rule for every column case. The telling form adds exactly the `kept` bytes to left pixels and returns whether none were left. The plain form leaves keyed destination bytes untouched. I will also wrap the long expected-OR line to keep the formatting consistent.